When key handling in the modeless window code fails, the error is reported through some fixed global route rather than through the prompt service the owning window uses. Errors should reach the user through the same dialogs the rest of that window uses, so hosts and tests can control where they appear.

ModelessKeys today takes only the window, the accelerator table and a filter, so it has no prompt object of its own. Any failure inside its message handling can only be reported through whatever global path the error helpers fall back on. Elsewhere, RunHandlerOr, RunHandler and ShowHandlerError are gaining a Prompts& first argument. ListRowDrag, PaintWindow and the Subclass helpers all now carry dialogs, so ModelessKeys has to do the same, or it will be left unable to call those helpers.

I'll add a Prompts& parameter just before the filter and keep it as a dialogs_ reference member, in the same way ListRowDrag does. A reference fits, because the prompts object, probably the form's Dialogs(), outlives the key hook. In the .cpp, the constructor and the handler that wraps message processing need to pass dialogs_ on to RunHandlerOr. Every construction site then needs updating. A test should check that an error thrown by the filter reaches the given Prompts and not some global one.